Two problems in the error log need fixing. First, when a procedure that kept failing starts working again, or fails in a different way, the count of its repeated record is only written once that record's time window ends, so the summary shows up late and out of order. It should be written at the moment the repeating stops. Second, when the copy of pushed messages ("Bufs.TXT") cannot be written, each message currently ends up in full in an emergency file or on standard error. Those copies should be dropped instead, with at most one warning a minute in the debug log that names the file and gives the reason.

Today Err2File calls flushRepeats, asks m_repeats.admit whether the record may be written, and has writeLine append the line. writeLine is used for every file, so if the append fails the whole record goes to the emergency file, or to standard error when that also fails. A "Bufs.TXT" copy therefore floods the fallback outputs with the pushed message text. The repeat counts come out only through takeFinished, which works by time, so a procedure that recovers keeps its pending count until its window runs out. Sinks such as the stderr log have the same behaviour.

I'll add an endRepeats(procedure) to ErrorLog and to the Sink interface, so callers can say that a procedure worked again. Err2File will also do this by itself: before admitting a record it takes any held counts for the same procedure under a different repeat key and writes them out. I'll pull the loop that writes counts out of flushRepeats into a writeCounts helper, since three places need it now. StderrLog gets the same takeProcedure call in its record path and its own endRepeats. For the copies I'll add copyLine and leave writeLine's fallback alone. Adding a flag to writeLine would bring back the same fallback path. The shared append-plus-housekeeping step goes into appendLine, so both paths still keep the files bounded. When the append fails, copyLine drops the text and records a Warning through Err2File to the debug log. The warning is throttled per file through m_copyFailureTold to once every 60 seconds. If the clock goes backwards, the told <= now check lets a new warning through.

Tests should cover these cases. Making "Bufs.TXT" a directory must give one warning per minute over 150 seconds and never the copied text. In the case where no file can be written, standard error must get the warning line and no "$x". The repeat counts must appear as soon as the repeating stops, whether through endRepeats or through a different message from the same procedure.